Playback is moving from the main window's two timers to a transport that counts the beat itself. The timers still have to act as playback's on/off switches, and code elsewhere flips them. Today the timers always start their own worker and tick, and nothing can observe when their state changes. Playback should follow every switch-off and every interval change without the timers ticking.

Right now SetEnabled starts the worker thread whenever it enables a timer with a nonzero interval and no worker is running yet. SetInterval writes interval_ and returns, and it goes through SetEnabled(false) when the interval is zero. Nobody outside learns that Enabled or Interval moved. Stop, "Clear all", the render and the last step all switch the timers off directly, so the transport could only find out by polling. That is why I want a change hook, fired on the calling thread at the end of both setters. It is not a signal, because the timer is not a QObject and the sequencer needs a synchronous callback.

I also want a Ticking switch. When it is false the timer still keeps its Enabled and Interval values, but the worker is never started. The check sits only where the worker is launched, so clearing the switch takes effect at the next enabling and does not stop a worker that is already running. One edge case matters: SetInterval(0) calls SetEnabled, so the hook fires twice, once with Enabled false and once after the interval is stored. Listeners must tolerate that. A test should pin down that with Ticking false, enabling sets Enabled but nothing ticks. It should also check that the hook runs after both setters, including the early return in SetEnabled with a zero interval, which must not fire it.